Scheduling dispatch work at a wall-clock moment far in the future, at or past what libdispatch's time encoding can hold, currently rounds through an overflow and makes the work due at once. It should behave as libdispatch does: such a time is DISPATCH_TIME_FOREVER, and work scheduled for it never runs. Adding a delta to FOREVER should also stay FOREVER. Separately, a way is wanted to observe state after each piece of run-loop work or source handler.

Today dispatch_time treats any value whose signed form is negative as a wall-clock time and adds the delta to its negated nanoseconds. DISPATCH_TIME_FOREVER has all bits set, so read as signed it is negative and gets mistaken for a wall-clock time. dispatch_after_f has the same problem: it converts that value into a wall-clock seconds figure and schedules it, so work meant never to happen runs instead. I check for FOREVER before the sign test in both functions. dispatch_time returns FOREVER unchanged, and dispatch_after_f returns without scheduling anything. dispatch_walltime also needs changing: a moment at or past 2^62 ns has to come out as FOREVER rather than overflow. The test pins both an edge timespec and a far one to FOREVER and checks that nothing logs after a wait.

Separately, the run loop gets an optional afterWork_ callback, set through setAfterWork. It is called after each queued item in runUntil and after each source's work in pollSources, in both cases once the autorelease pool has been popped. If it is empty it is skipped, so existing callers behave the same. It serves as an observer of what each piece of work changed.